A truncated RLE-compressed TGA file is read slowly when it declares a large image but its data stops early. Every missing pixel is still decoded one at a time, even though past the end of the file each one can only be zero. Once the file runs out, the rest of each row should be filled with zero pixels in one step, and the row should still be counted as short.

Right now the RLE branch of ReadTga calls packets.Next() once per column for every row. After the source is used up, the packet reader keeps loading headers and pixel bytes that are really zero fill. So the work is one decode per declared pixel even when the file holds almost nothing. I want TgaPackets to report when it is drained. That means no pending run (left_ is 0, or run_ is false) and src_.Exhausted() is true. The row loop then stops early and std::fill's the remainder with a zeroSample, which I compute once from a zeroed four-byte pixel through Sample so it matches how a zero pixel is converted. A drained row counts as a short row, calls handOver(r), and skips the usual bookkeeping, since the MissingBytes comparison might not register a shortfall when no further bytes were requested.

One edge case is a literal packet whose bytes are still in memory while the source is exhausted. My condition treats that as drained only when left_ is 0 or no run is active, so I need to confirm that Load and the literal case really hold their data in pixel_. The PCX reader gets the same early exit. The uncompressed TGA path already takes a whole row at once. Tests should cover a tiny file declaring huge dimensions, checking that it finishes quickly, gives zero pixels, and reports the right short-row count. They should also check that a run that ends exactly at end of file still fills its row from the run.